Exporting a pupil program only works from a test saved in a folder. The export reads that folder again and copies the teacher's bank.json byte for byte. The editor's preview and an export of an unsaved test build what they carry some other way, so the same test can reach the pupil as different bytes depending on where it came from. I want one carried form of a test that is identical whether it comes from a folder or from the editor's memory. Its bank.json should be written the way the editor writes it. Faults in a folder should be reported together, each once, in one pass.

Today makePupilProgram takes a folder path. It runs checkProgramBank on that folder and then calls carriedPayload(folder, load). That function re-reads bank.json from disk under BankFileLimits::kMaxBytes, takes each figure's pixels from the checked question's figureBytes, and packs everything with resourceTree. So the program carries whatever bytes the teacher's bank.json happens to have. The preview, meanwhile, mounts a test held in memory. Nothing makes the two agree, and a second read of the folder can also differ from the first, which is why a "changed during the write" fault exists at all.

I want the export to take the carried test itself, already built, holding its tree, title, warnings and faults. makePupilProgram then only copies the warnings, returns the faults if there are any, reads the player, and calls fillPlayer with test.tree. The folder path and the disk re-read leave the export, and so do its includes of programbank, resourcetree, figurepixels and banksettings. A folder goes through the same builder as the editor's memory. I read it with readBankFolder and write bank.json with bankJson, so both sources meet at one BankFile. A separate carriedPayloadOfFolder is the folder's way in, and carriedPayload(bank) is the editor's. The other route would be to keep the folder path and teach the editor to write a temporary folder first, but that keeps the double read and does not remove the byte mismatch.

In this test file, every exportPupilProgram call changes to pass carriedPayloadOfFolder(folder.path()), and bank/bankwriter.h is needed for bankJson. The fixture's bank.json is laid out by QJsonDocument, so the mounted bank.json should now differ from the teacher's file. It should equal bankJson(readBankFolder(folder.path()).file). I check both facts, so the test shows the rewrite really happens and is not a coincidence of matching layouts. The mounted folder still lists angle.jpg, bank.json and wide.jpg, and loadCompiledBank must still accept it.

Faults are where I have to be careful. RefusedFolder still expects the export's faults to equal checkProgramBank(folder.path()).faults. GivesTheCheckersWarnings still expects the warnings to equal the checker's and to number two. So whatever the folder path reports has to be what the checker reports. The long-title message becomes "Заглавието на теста е дълго" instead of naming row 4 of the settings, probably because a test from memory has no settings row to point at. I add a SameAnswerTwice case whose message names both duplicate answers.

I also add a case that spoils two things at once. Question 2 gets a figure name, "../up.jpg", that reading the folder itself rejects, and question 3 is left with a single answer. The expected text mentions "Въпрос №3: има 1 отговор", and the equality with checkProgramBank pins that reading faults and checking faults come out together, each once. If the folder reader stopped at its own fault, or if its fault were reported again by the checker, the lists would differ.

The failures that don't depend on the test stay the same. RefusesAMissingPlayer, NeverWritesOverThePlayer and SaysWhereItCannotWrite keep their exact messages and only change how the test is passed in. The remaining question is the title. The export used to take settings().title.simplified(), and now it uses test.title, so the builder probably has to simplify it the same way. That still needs a look in the payload code.